The "refresh text" dialog caps the initial curve name at 50 characters, but the cap seems to count bytes rather than characters. A name of fifty accented letters such as "ä" is probably refused even though it is only fifty characters long. Non-ASCII names should get the same fifty characters as plain ones. Fifty-one should still be refused with the usual message.

The existing test in this file only checks the limit with ASCII names. It covers a fifty-"b" name being taken and a longer one being refused. Strings here are probably held as UTF-8, so a length check that counts CString bytes would treat fifty "ä" (two bytes each, a hundred in all) as a hundred. That would refuse a valid name. I want the check in CRefreshTextDlg's OK handling to count code points. Counting UTF-16 units or using a locale-dependent length would be the wrong fix: the limit is stated to the user in characters, and that is what they count.

The test should pin both sides of the boundary with multi-byte text. Fifty "ä" set in IDC_INITIAL_NAME should be taken on OK without any prompt, and m_strInitialName should come back unchanged. Fifty-one, placed in m_strInitialName before DoModal, should be refused on OK with exactly one prompt reading "Please enter no more than 50 characters.", after which Cancel ends the dialog. The setup loader also cuts a longer stored name to its first fifty characters. That cut likely needs the same character-based counting so it never splits a multi-byte letter, and I still need to look at it.